The benchmark's throughput table gives misleading numbers for the large file (over 1 MB, the 20 MB one) at high connection counts. When hundreds of clients share the link, each 20 MB answer takes seconds. A short row then counts only the few requests that started early, and wrk may give up on slow responses and report them as errors. Rows for large files should run long enough to be meaningful, and slow answers should not count as failures.

Today RunWrk builds a wrk command with --latency, a thread count of min(4, connections), the given connections and duration, and "Connection: close". Every row in the throughput loop over {1, 64, 512} connections uses the same `seconds` for every file. wrk keeps its default timeout, which is probably shorter than a 20 MB transfer takes when 512 connections compete. Those requests would show up as socket errors. Our row is marked failed on socketErrors plus non2xx, so it would fail for a reason that has nothing to do with the server.

I add an explicit `--timeout 30s` to the wrk command. Then a slow large answer finishes and is counted instead of being dropped. In the loop I compute a per-row duration. For files whose size is over 1024 * 1024 I use std::max(seconds, 20), so the user can still ask for longer but never gets less than 20 s. Small files keep `seconds` exactly. This is better than raising `seconds` globally, because the small-file rows stay quick. The same rowSeconds goes to all three servers, so ours, nginx1 and auto stay comparable. I also update the header printf to say that the 20 MB row runs at least 20 s, so the table doesn't misstate its own duration. std::max needs <algorithm>, which is worth checking.

The server side is changing alongside this, in how closing connections are handed back to the listener. That makes the large-file, high-connection rows the ones to watch. A check should confirm that the 512-connection 20 MB row reports nonzero r/s with no socket errors from timeouts, and that the small-file rows still take `seconds`.